The evaluator's main run loop repeats the same small pieces of logic in several places. The 32-bit remainder comment also sits above the wrong function. Because of this, a fix to one copy can silently miss the others, and the loop is harder to read than it needs to be. The repeated pieces are: the arithmetic and comparison on two numbers, reading a fused operand, ++/-- on a number, building a one-value list, and the tick bookkeeping around calls that leave the loop. Each should have one definition. Results, errors and tick counting must stay exactly as they are.

The run loop already has `arithmetic` and `comparison` helpers for CALC and TEST. Even so, the number-constant fast path spells out `+=`, `-=`, `*=` and the four comparisons inline. The read of a fused operand (a LOAD's visible label, or else the token's value) is written three times: in the name-and-operand fast path, as a lambda inside TEST, and in VALUE_PART. The `PREINC || POSTINC ? old + 1 : old - 1` step appears in the single-name increment and again in the jump path that steps a loop variable. The block that saves `ticks` into `loopCtr`, sets `inCall`, calls out and restores is pasted three times: for a built-in row, for the general call lookup and for APPLY. Separately, the comment about the remainder's sign and `-2^31 % -1` sits above `arithmetic` instead of `remainderOf`.

I want each of these to exist once. Operand reading needs `visibleLabel`, so it belongs in the class as a private `operandValue` next to `visibleLabel`. The ++/-- step is a pure function of the token kind and the old number, so `stepped` can sit beside `arithmetic` and `comparison`, and the stray comment moves down to `remainderOf`, where it applies.

For the call bookkeeping I considered a helper function taking a callable. I prefer a `vmoutside(call)` macro next to `vmjump` and `vmbreak`. It can contain an assignment such as `f = call(*in)` directly, it fits the loop's existing macro style, and it keeps the behaviour on a throw unchanged. If the call throws, `inCall` stays set and the count is left in `loopCtr`, exactly as now. I should write that down rather than "fix" it here. The `invokeRow` argument contains a comma, but it sits inside the call's parentheses, so it is still one macro argument. The macro needs its own `#undef` with the others.

In the constant fast path, the three arithmetic cases can fall through to one `arithmetic` call, and the `default` can become `comparison(in[1].op, x, y)`. Today that default computes `>=`, so `comparison` must handle GREATER_EQ and the other three comparisons the same way. DIV and MOD keep their own cases, since they have the zero and truncation checks. Assigning the bool result to a double gives 0 or 1, as now. In the loop-step path I can pass `target->number` straight to `stepped`, because the old value is not needed afterwards.

The one-value list case in the fused access instruction currently pops one value into a new LIST itself. I would rather jump to `op_LIST`. That depends on what LIST's handler reads from `in`: if it takes its element count or anything else from the current instruction, entering it from this one must still produce a list of exactly one value and continue at `in + 1`. That needs a careful look before I rely on it. If it does not hold, I keep the inline block.

Nothing here should change behaviour, so tests should pin the existing results:
- a constant applied with each of `+ - * / %` and each comparison;
- `%` by -1 giving 0;
- division by zero still leaving the fast path;
- pre/post increment and decrement, with and without a value pushed;
- loops whose variable steps through the fused jump;
- the single-value list result of that access instruction;
- tick counts when a host is attached and a loop calls built-ins, user functions and pure functions, including one that throws.